Reading field values while walking a table record by record is slower than it should be. In the ordinary browse case, every value read goes through the general record-buffer lookup and asks the field for several properties before copying a few bytes. Plain fixed-width values read during a browse walk should come back faster. Results must stay the same, including for empty data sets, blobs, calculated fields and editing.

Today `GetFieldData` always calls `GetActiveRecordBuffer` and then branches on the field's number and kind before it copies the value. The layout is already worked out once in `InitBufferLayout`, which fills `fieldOffsets_` per field number. So for a stored, non-blob field in browse state, the offset is known ahead of time. The only missing piece is the width, which today comes from asking the field for `DataSize()` again. I'll record a per-field-number size next to the offsets in `InitBufferLayout`, leaving it 0 for blobs. The fast path then needs only `FieldNo()` from the field. It checks for `dsBrowse`, a non-null buffer, an in-range index and a size above 0, returns false when `IsEmpty()`, and copies from `ActiveBuffer()` plus the offset. The 4-byte case gets its own fixed-size `memcpy` so the compiler can inline it.

Everything else falls through to the existing code. That covers calculated fields, whose number of 0 or below wraps the index out of range, as well as blobs, a null buffer and non-browse states such as edit or insert. I still need to check whether the general path reports anything for stored fields that the fast path would skip, such as a null marker. The size vector also has to be cleared in the table's `InternalClose` and declared beside `fieldOffsets_`. Tests should compare fast-path reads of 4-byte and other-width fields against the old results during a walk. They should also check that an empty set returns false, and that blob, calculated and edit-state reads are unchanged.